The feasibility run writes its per-rider progress lines straight to standard output. It stamps the report with the real wall clock, and it writes results.json and index.html through the default platform environment. This makes the run hard to embed and hard to test. A caller such as the CLI, a discovery pass or a test cannot capture or silence the progress lines. It also cannot fix the generated-at time or control how the output files are written. The runner should hand progress lines to the caller and take its clock and file-writing environment from the caller, while producing the same reports as today.

Today `finish` writes each rider's pictures and builds a line from the pair ID, the role and the 3D and 2D statuses, with "unavailable" when a result is missing. It streams that line to std::cout, flushes, and appends the report. `FeasibilityRunner::run` sets `generatedAt` from `std::chrono::system_clock::now()` and calls `platform::writeFileAtomically` with no environment. Any test that runs the runner therefore gets console noise and a timestamp it cannot predict. It also cannot inject failures or observe how results.json and index.html are written.

My plan is for `run` to take a progress callback and a `platform::Env`. `finish` receives the callback through the `finishPrevious` lambda. It builds the same text, minus the trailing newline, and passes it to the callback only if the callback is set, so an empty callback means a silent run. The timestamp comes from `env.now()`, and both atomic writes receive `env`. I prefer a callback to an injected std::ostream because callers get whole lines and don't have to split them. A callback also lets a caller forward the lines to std::cout, a log or a vector. Elsewhere, `DetectionRetry` and `RetryRequest::run` are to default their env to `platform::Env::system()`, so the runner should probably take the same kind of parameter. Whether the header gives `progress` and `env` defaults I still need to decide when I edit the header. Once nothing uses them, the <chrono> and <iostream> includes go.

Some details need care. The line was previously built with stream insertion of a char. Now it is string concatenation, so `report.pairID + ' '` must be a std::string plus a char, which works because pairID is a string. The callback runs while `finishPrevious` is still sequencing riders, so progress arrives in manifest order, just as the cout output did. Every caller of `run` has to change, and so does the declaration of the `Progress` type in the header. The CLI probably passes a callback that prints to standard output, keeping the visible behaviour. Tests pass a recording callback or none.

Tests should check three things. With a recording callback, each rider yields exactly one line in manifest order, in the "pairID role: 3D=… 2D=…" form. Missing poses show as "unavailable". `generatedAt` equals the ISO-8601 form of a fixed clock supplied through `env`. Running with no callback should write nothing to standard output and still produce results.json and index.html.